With a long archive loaded, the plot hands every point of each channel to the graph, so redrawing, panning and zooming slow down as the data grows. Drawing should cost about the same for an hour or a week of records. It must still look exactly as it does with all points: spikes, gaps, band edges and the lines running off the plot's edges all stay.

Today the window builds each drawn series with withBreaks and passes every point to the graph. Each redraw costs as much as the points do, even though the plot only has so many pixel columns. My plan is a pure function in the series header that takes a drawn series, the visible time range and a column count, and returns the points that draw the same picture. I only want to reduce what gets drawn; anything lossy like averaging or striding would change the picture.

For each run of points between NaN breaks, each column keeps the first, last, least and greatest points. For a band, it also keeps the least and greatest lows and highs. A run of three or more keeps at least three points, so the plot still draws it by pixels. The function also keeps every NaN, and the neighbour just outside each end of the range. Points exactly at upper count as one extra column. If there are under about two points per pixel, or no columns, every point stays. The result's gapOver becomes infinite, because its breaks are now in the data.

In the window, decimation runs after layout so the width is known, and printing decimates for its own width. Tests should compare pixmaps of the decimated and full graphs. They should also cover spikes, gaps, empty ranges and ranges beyond the data, column edges that fall on points, and bands.